When the material check runs under a leak checker, it reports allocations that the program never made. Creating the D3D11 device for the check and releasing it afterwards unloads the graphics driver. The driver's process-lifetime allocations then show up as leaks from a module the checker cannot name. This noise hides real leaks. The check should keep loading textures and materials and printing the same results, and a clean run should produce a clean leak report.

At present `CreateCheckDevice` tries a hardware D3D11 device first and falls back to WARP. It returns a fresh device on every call, or null if neither type can be created. `ReportModelMaterials` calls it, passes the device to `PrintMaterialTextures` and to `MaterialLibrary::Load`, and then releases the device at the end. When that release drops the last reference, the runtime unloads the driver. The driver's internal allocations, which it expects to last for the whole process, stay behind with no owning module. A leak checker then reports them as leaks it cannot attribute. The fix is to stop releasing the last device before the process exits.

I plan to keep a single device in a function-local static. An immediately invoked lambda creates it once with the same hardware-then-WARP order, and the function returns that pointer on every call. I'm renaming it `CheckDevice`, since it no longer creates anything per call. I'll drop the `device->Release()` in `ReportModelMaterials`. The other option is to keep creating per call and hold one extra reference somewhere global. That splits ownership in two places, and the static already gives thread-safe one-time setup. The lambda returns a `static_cast` null so that both return paths have the same type.

There are some edge cases. If neither device type can be created, the static stays null for the whole run, so there is no retry on later calls. That is a change from before, and callers still get null as they did. I haven't checked whether `PrintMaterialTextures` and `Load` actually cope with a null device, so that needs a look. Any other caller of the old name, and any other site that releases this device, needs to be found and updated. Releasing the shared device anywhere would now break later checks. A test should run the material report twice in one process and confirm the output is identical. It should also confirm that a leak-checked run reports no leaks from the unnamed driver module.